The windows and controls that the tests reach through the shared `FunctionWindows` fixture and the view logic carry numbered names: `form1`, `form3`, `form7`, and labels such as `Label1`, `Label1Exact` and `Label1Fun`. A reader of a test cannot tell which window or label is meant without looking it up. For example, `Label1` means one thing on the progress dialog and another on the main view.

I want the main window, input dialog, progress dialog, design dialog and diagram, along with their key labels, to go by names that say what they are. Every test should keep checking exactly the same behaviour.

The exact-minimum tests build a `FunctionWindows` and a `DiagramViewLogic` over it, then drive the canonical and literal entries. Today they reach the input dialog as `windows.form3`, the main window as `windows.form1` and the progress dialog as `windows.form7`. On the view they read `Label1` for the caption whose `Top` moves down when an exact result is described, and `Label1Exact` for the exact-cover sentence. `Label1` also appears on the progress dialog, where it holds headings such as "Searching for the exact minimum:" and "Progress of minimization: FINISHED!". The same token therefore names two unrelated labels, and only the owner in front of it tells them apart.

No behaviour is wrong here; the cost is readability. When a test fails on `form7.Label1`, the reader has to look up which window is number seven and which of its labels is the first. The other suites show the same pattern: `form2` is the design dialog and `form5` is the diagram, with `Image1Width`, `Label2Design` and `Label1Fun`.

I rename the members at their source: `mainWindow`, `inputDialog`, `progressDialog`, `designDialog` and `diagram`. The progress dialog's label becomes `Heading`. The view's labels become `StructureCaption`, `ExactCoverLabel`, `StructureLabel` and `FunctionLabel`, and `Image1Width` becomes `DiagramWidth`.

I could add reference aliases or accessors beside the old names so tests migrate gradually. That leaves two names for every window, and the old ones would linger. A straight rename lets the compiler find every use. I leave some names untouched in this pass, such as `StatusBar1`, `ProgressBar1`, `BtnStopProcess` and `LabelMinTime`, so the scope stays bounded.

Everything that touches these members has to follow. That includes the fixture itself, the `DiagramViewLogic` constructor arguments, the lambdas in `onProcessEvents` that compare the heading and call `StopProcess`, and the `modalHandlers` entry that calls `AcceptDesign`. The standalone `ProgressDialog` tests also need updating, although their local variable name is only cosmetic.

The production code that declares and sets these fields needs the same rename. I still need to check every place that writes the heading, positions the caption under the exact label, and fills the structure and function captions. One of these is probably the code that reads or writes `Label1` on the progress dialog and on the view.

The string `"DesignDialog"` used as a modal handler key is a lookup key, not a member name, so it stays as it is. The longer names push the `DiagramViewLogic` member initializer past the line width, so it is reflowed. The arguments and their order, including the two trailing `nullptr`s, do not change.

The tests must pin the same facts as before. An ordinary canonical entry leaves `ExactCover` empty, the exact label blank and the caption at its ordinary `Top`. With `ExactMinimum` set, the text becomes "x3x2~x0+~x3~x2x0+x2~x1x0+~x2~x1~x0". The status bar and exact label both read "Exact minimum: 4 products, 12 literals; the specified cover has 5 products", and the caption moves lower. Changing `FunctionText` clears that description, and `ResetProject` drops the cover.

The literal entry yields a proven cover with five specified products. Stopping on the twenty-fifth search event keeps an unproven cover whose lower bound is below its product count, and whose product count is below the specified count. After that stop the heading still ends as "Progress of minimization: FINISHED!".